Several source and test files have lines longer than the project's column limit, and in one file the includes are out of alphabetical order. This makes the code awkward to read side by side and causes formatter checks to flag it. Reformat these files to the project style without changing behaviour.

In the warehouse windows test, the SetUp insert of the two products 'P1' and 'P2' runs past the line width. So does expectedStockRows, which multiplies the count of product_m rows other than '000000' by the count of office rows. The same kind of overlong line appears in the schema, sqlite, post and base-stock helpers. In the rights source, the includes are also out of order. Nothing is broken functionally; the problem is formatting drift.

I am applying the formatter's wrapping instead of shortening the SQL, though it splits one long string in the schema test into adjacent literals. That way every string's contents stay byte-for-byte the same and the queries cannot change. In expectedStockRows I break after the multiplication operator and align the second operand, so the product of the two counts is still easy to read. No test needs to change in meaning. The existing tests still have to pass, and the formatter should report no further changes.